The names for "text a table's code page cannot represent" are vague. "Unheld" does not say what the text fails to fit. It should be named in terms of the code page, in both the exception and the lookup that finds the first offending letter. That way anyone reading the code or catching the error knows what went wrong.

Today LinksCannotHold asks the loan-accounts table's code page for FirstUnheld(accountNo). NewLoan and SaveAccountAndLoan catch EDbfUnheldText to add the table name, or to build a per-line message through LineRefusedText. "Unheld" is unclear. The condition is that a character lies outside the table's code page. So I am renaming the exception to EDbfTextOutsideCodePage and the code-page query to FirstOutside. This is a rename only. LinksCannotHold's wrapper name could also change, but it reads fine from the caller's side, so I'm leaving it. Behaviour stays the same: the inactive-table check, WithTable, and the catch order where the code-page exception comes before the general EDbfError all stay as they are. That order matters, because the renamed type is probably derived from EDbfError.

The rename has to reach everywhere the old names appear. LineRefusedText's parameter type in the helper file needs it. The code-page class and the exception declaration need it. Any throw sites in the DBF writer probably do too, and I still need to search for them. A build is the main check. An existing test that saves a comment with a character outside the code page should still get the same refusal message naming the field and table.